The desktop tests have no way to make an SDL window's X connection take in the events the server has already sent without SDL handling them yet. Tests need this to set up cases where the connection has read something, such as another client destroying a program window, before the backend reacts to it, and then check what the backend does next.

The shared test header declares the helpers in x11_errors.cpp. It has one that makes a request of the program's own connection fail and one that gives the X window of an SDL window. The backend now hears from its connection when other clients destroy its windows, through TakeWindowsDestroyedByOthers, and the connection's error checks see events as they are read. So a test has to control when the connection reads its events apart from when SDL processes them. I am adding a declaration, ReadEventsUnhandled(SDL_Window*), and updating the header's opening comment to cover it.

In x11_errors.cpp I plan to have it look up the display through SDL_GetWindowWMInfo and call XSync. The reply only arrives after every event the server sent before it, so all of those events end up read and queued. It returns without doing anything when the window is not on X11. A test should check that an event read this way, for example a destroy by another client, is reported by the connection before SDL pumps its event queue.